Case conversion and case-insensitive comparison are written out again and again across the codebase. The Jet parser has its own toUpper, the lexer its own toLower and equalsNoCase, and the schema, bench, test, path and formatting code each carry a private lower, upper, trim or equalNoCase. These copies differ slightly in signature and name. I want one shared implementation used everywhere, so the helpers behave the same in every place and are maintained once.

In the parser, toUpper takes a std::string by value and upper-cases it byte by byte through std::toupper on unsigned char. It is used only to put the quantifier word into the "unsupported Jet construct" message. toLower comes from the lexer header, which declares it next to equalsNoCase. The lexer source defines both with the same unsigned-char tolower loop. Other modules keep near-identical copies: the path code has equalNoCase with no "s", the v7 code trims " \t\r\n", and the kx helpers trim spaces only. The behaviour already lives in kx/text.h, which offers lower, upper, equalsNoCase, and a trim that takes a character set. So the right move is to delete the local copies and point every caller at it. A fresh parser-local helper would only be one more copy.

In the parser I include kx/text.h, replace toUpper with a using of kx::text::upper, and change the calls to toLower into lower. The lexer header becomes the place that re-exports text::equalsNoCase and text::lower into kx::jet, so the SqliteWriter and ColumnTypes callers only need the new name. The one real edge case is trim: the v7 copy has to keep its wider whitespace set, so it should pass text::kWhitespace, while other callers keep trimming spaces only. Tests should check that a quantifier such as any still comes out as ANY in the error message, and that column types and function names are still lower-cased.